Opening the desk checks the whole database file before anything else happens. That makes start-up slow on a large file, and the user sees nothing until it finishes. A file whose table list is damaged should still be refused at open. The rest of the check should run in the background once the main window is on screen. If it finds damage, the desk should say once that the file, named by its path, is damaged and should be restored from a backup. A clean check should record when it ran. A server database has no file to check.

Today `Database::open` probably runs a full integrity check of the SQLite file before it returns. The existing `startUpNamesADamagedFile` test overwrites three pages starting at page five, in the middle of the visits' table and away from the first page. It expects the open to fail with a message that contains "damaged" and "Restore it from a backup". For that test to pass, open has to read every page. The cost of that grows with the file, and all of it falls on start-up, before the user sees a window.

I want to split the work in two. Open keeps the cheap guarantee: the table list is read on every open, so damage there still refuses the file. The full page check moves into an `IntegrityCheck` object. It takes a connection and a start time, runs off the main thread, and emits `finished` with an `Outcome`. The outcome has a state, a `clean()` shortcut and a `message()`. An earlier check, before the window is built, would only move the wait to a different place. Keeping the full check at open with a faster pragma would still block start-up. The main window starts the check from its first paint, and the test on the window side pins down that nothing is checked before the window shows.

There are a few edge cases. `start` returns false for a non-SQLite backend, because the server keeps its own pages. It also returns false while a check is already running, so only one runs at a time, and `isRunning` turns false again after `finished`. A clean result records the time that was passed to `start`, not the time the check completed. `lastClean` reads it back, and a later clean check overwrites it. A damaged result records nothing, so `lastClean` stays invalid. The damage message has to name the file with native separators and keep the same wording that the refusal at open used. Threading needs a look: a `QSqlDatabase` connection can't be shared across threads. The check probably needs its own connection to the same file, and it must be closed cleanly.

In this test file, `startUpNamesADamagedFile` becomes data-driven with an offset, a length and a `refusedAtOpen` flag. The first row overwrites the table list, from byte 100 to the end of the first 4096-byte page, and expects the open to be refused. The second row keeps the old three pages from page five. It expects the open to succeed, then runs the check, waits on a `QSignalSpy` and expects the Damaged state, the path in the message and no recorded clean time. Both rows then assert the shared wording on whichever message came out.

The second row leaves the "damaged" connection open, so I add a `qScopeGuard` that removes it and keeps later tests from warning about a duplicate connection name. I also need the `QDir`, `QScopeGuard` and `QSignalSpy` includes and the header for the new class.

A new `cleanCheckIsRecorded` test uses the shared `TestDatabase`. On Postgres it asserts only that `start` refuses. On SQLite it pins down several things: the one-at-a-time refusal, a clean outcome with an empty message, `lastClean` equal to the fixed start time, `isRunning` being false afterwards, and a second check a day later replacing the recorded time. Outside this file, the main window needs its first-paint hook and a single message to the user on damage.